The module's probabilistic and ant constructions draw cells from a sum tree, and the construction tests compare them against the reference implementations only at default sizes. We want both constructions to use an exponential-race sampler that bins keys on large grids instead of walking a tree. That sampler has several paths: a small-race sort, bins taken whole, and a re-raced partial bin. On the small grids the tests use, only the sort path runs by default, so the binned paths would go untested. The test suite should check every path against the reference law, even on small grids.

Today the constructions in this test file come in two forms, reference and module. Both draw their selections on this thread through `construct_with`. The module form uses `ProbabilisticConstruction` and `AntConstruction`, which currently hold a `FastSampler` built over a sum tree. The file also holds a standalone test, `construct_sum_tree_draw_rules`. It exercises `shape_sum_tree`, `build_sum_tree`, `descend`, `take_leaf`, `set_limit` and `reset_sum_tree` directly: boundary draws, taken leaves, zero-weight leaves, an infinite leaf, and a limit moved far in both directions on 100000 leaves.

The constructions are moving to the exponential race in race.hpp. Each drawable cell gets a key E / w, cells are visited in key order, and each cell is taken if it still fits the budget. Large races are not sorted. Their keys are counted into log-scale bins, whole bins are taken while their amounts fit, and only the bin where the budget runs out is sorted, with a fresh race on what still fits. `RaceLimits` sets the switch points: `sort_limit` 4096, `bins` 4096, `octave_bits` 7, `slice` 2048. The test grids are tiny, so with the defaults every race falls under `sort_limit`. The binning, bin-splitting and slicing code would never run in tests. That is where subtle bias would hide, so the default-only comparison is not enough.

My approach is to add a third form, `binned`, next to reference and module. It builds the same module constructions but passes a deliberately tiny `RaceLimits{0, 5, 1, 3}`. That is sort_limit 0, so even a two-cell race bins; 5 bins; octave_bits 1; and slices of 3 cells, so even small grids cross slice boundaries and stop-flag checks. The constructors now take the limits as a trailing defaulted argument, so `probabilistic_in` and `ants_in` just add a branch for `Form::binned`. `both_forms` grows to include all three forms. Every existing test that loops over forms then runs the binned path against the same expectations. The statistical comparisons against the reference law come along for free, as does the empty-grid and no-candidate case. The name `both_forms` becomes a slight misnomer, but renaming it would touch every loop for no gain. `name_of` needs a third label so failure messages say which form failed.

The alternative is to keep unit-testing the sampler's internals, as the sum tree test did. But the tree is gone, so that test and the `sum_tree.hpp` include must go. Testing the race's bins in isolation would pin implementation details. What matters is that the chosen set has the right law, which the cross-form tests already check. Any race-specific rule tests belong in a separate file, if they are written at all.

Some edge cases need a look under the tiny limits. Negative amounts trigger readmission, and a skipped cell that fits again needs a fresh key. Zero and non-positive weights must never be drawn. Infinite weights interact with `first_total` and `recheck_totals`. A cell that fits nothing is marked with scale -1. The existing tests that check these under reference and module should also hold for binned. I still need to confirm that each such test iterates over `both_forms` rather than naming forms explicitly.

Beyond the constructor changes, the solvers probably still pass only the task and matrices, relying on the default limits. The per-worker scratch is sized `pool_size() + 1` and indexed with `.at(worker)`, so the test's single-thread calls must pass a valid worker index. I should check what `construct_with` passes.